The hour-on-screen fixture used for timing redraws builds its hour of samples as a temporary that is gone once setup finishes, while the wave picture keeps reading them in place. Redraws then touch freed memory, so timings and output can't be trusted. The samples must outlive the picture.

Right now the HourOnScreen constructor fills a local std::vector<std::int16_t> of kFrames noise samples and hands it to the CWavePicture. The comment and the redraw behaviour suggest the picture keeps a view of that buffer rather than copying it. When the constructor returns, the vector is destroyed, and every later redraw reads freed storage. That is undefined behaviour, even if it happens to draw something plausible. I'd rather fix the fixture than make the picture copy, because copying an hour of samples is exactly the expensive work this fixture exists to do only once.

So I make samples a member, sized with kFrames in the initializer list, and keep filling it in the constructor body. Declaration order carries the lifetime. Members are destroyed in reverse order, so samples has to sit above picture, and I put it just after sink, keeping Application first as its comment requires. A test should run the redraws under an address sanitizer and then tear the fixture down, and it should find no use-after-free either during drawing or in the destructor.